When the desktop client connects to a server, it presents no client certificate, even when the user has an identity. Servers cannot recognise the user or let them register. The connect command should pass the user's stored identity along so the sidecar presents it in the TLS handshake.

Today kivo_connect builds the "connect" arguments from host, port, username, password and an optional trust_sha256, then forwards them to the sidecar. Nothing about the user's own certificate is included, so the handshake carries no client identity. The sidecar side now accepts a "client_cert_file" field and loads the cert and key from that PEM file itself. The identity store is managed from run(). I want to send only the file path, never the key material, because the sidecar reads the file on its own and the key should not travel on a line.

I add the field only when identity_file_for_connect returns a path. When there is no identity, or it is damaged, the field is left out and the connect goes ahead as before. The header comment has to say that client_cert_file is sent when the store holds a valid identity. A test should check two cases: with a valid identity the forwarded arguments contain client_cert_file, and with no identity they match the old set exactly.